Several data-driven tests in the input dialog suite carry a boolean column that switches the whole test body between two different scenarios. The Return/Shift+Return test and the profile-label test each branch early on that flag and return before the main checks. When one of these rows fails, the report names a mixed test, and the row tables are harder to read. Each behaviour should have its own test with its own rows. The behaviour checked, and every expectation, should stay exactly as it is now.

Right now returnSubmitsAndShiftReturnBreaksTheLine takes a key, modifiers and a `submits` bool. The body types "first", presses the key, types "second", and then branches on the flag. When it submits, it checks that accepted fired once, that the result is Accepted, that the action is Submit and that the dialog is hidden, and then it returns. When it doesn't submit, it checks that accepted never fired, that the dialog is still visible and that the text is "first\nsecond", plus whatever follows. profileLabel works the same way. Its `shown` column is false only for the "no choices" row, and that row takes a separate early-return path that presses Ctrl+Tab and asserts that no profileChanged fires. These are two behaviours sharing one slot, picked by a flag that only decides which half of the body runs.

I want each behaviour in its own slot. The submitting rows are Return, keypad Enter and Ctrl+Return, and they go to returnSubmits. The line-breaking rows are Shift+Return and Shift+Enter, and they go to shiftReturnBreaksTheLine. Both halves do the same typing around the key, so I'll move that into a small helper in an anonymous namespace. It returns the field widget, because the line-break test still needs the input afterwards. Keeping the sequence in one place means the two tests can't drift apart on what they type. I'll keep the key-plus-modifier data columns so both tests stay data-driven.

I could keep a single test and just rename the flag, or use QSKIP for the other branch. That would still hide which behaviour failed, and the early return means the assertions that follow are silently skipped for some rows. Separate slots make the report readable and let each body read straight through.

For the profile label, the "no choices" row has nothing in common with the others except the setup. I'll move it into its own non-data test, noProfileLabelWithoutChoices. It calls setProfiles with an empty list and an empty current profile, shows the dialog, and checks that the label is hidden. It also checks that the label's text format is still PlainText, since the old test checked that for every row, this one included. Then it sends Ctrl+Tab to the field and expects zero profileChanged signals, the label still hidden and the dialog still visible. After that, profileLabel loses its `shown` column. It can assert that the label is visible outright, then compare the text before and after a step. The remaining rows only drop the bool, and their expected strings stay the same, including "No Profile (0/3)" and the plain-text markup case.

Both new slots need declarations in the private slots block, and the old combined name has to go so QtTest doesn't look for a missing function. I'll keep the ordering next to the related tests. The other suites are getting the same treatment: the GitHub edit mode without a token, the toast duration cases and the main-window editing rows. So it's worth staying consistent with them, with a helper in an anonymous namespace and a short comment above each extracted test.

What the tests should pin down doesn't change. Every submitting key combination accepts once and closes the dialog with the Submit action. Every Shift variant keeps the dialog open and inserts a newline between the two typed pieces. With no profile choices the label stays hidden and the cycle shortcut does nothing, and with choices the label shows the expected text and steps. The cases are covered just as before, only split so each failure names the behaviour that broke.